The registry test for a damaged settings line only puts the bad line at the very end of the file. That shows the values before it survive. It does not show that reading carries on past the damage, so a reader that silently stopped at the first bad line would still pass. I want the test to place the damaged line between two good values. It should prove that values on both sides are read, that the damage is reported once with the right line number, and that the rewrite keeps every good value.

Today DamagedLineLosesOnlyItsOwnValue builds a file from the header, the key, the value for A and the value for C, then appends one damaged line as the fifth line with no trailing newline. For each damaged variant it checks that B is NotFound, and that "settings ma nieczytelny wiersz 5; pozostałe ustawienia odczytano." is printed exactly once. It then writes D and checks that the old file is kept. Because C comes before the damage, the test never exercises recovery after a bad line, and that is the property the comment promises.

I move the damaged line between A and C and end it with a newline. The told message then names line 4 instead of 5. The checks for A and C in the part of the loop between those spots probably need no edit, but they now mean more, since C is read after the bad line. I reword the comment to say the lines before and after the damage are read. The case "truncated last line" is no longer last, so I rename it "escape cut short". Its content, a backslash right before the line break, now tests that the line ends there and that the backslash does not swallow the newline or the following C line. Whether a damaged final line without a newline is still covered somewhere else needs a look.

The binary junk case holds an embedded NUL and an escape sequence. It is built with the s literal and joined as std::string, so it stays whole in the middle of the file. What the test must pin down for every variant: A and C are present, B is missing, the message names line 4 exactly once, and the rewrite keeps both A and C.